Slots can now hold a recorded clip next to the picture, stored in the client's day folder. That makes the clip a real part of the client's record. The backup tool needs to treat it that way. A clip must be included in a backup and listed. It must count in verify, and after a restore it must come back byte-for-byte and still play all the way through. A recording that has not been saved yet is only a temporary file in the pictures folder, and it must not end up in the backup. A scheduled job that depends on vxbackup must not lose clips without any warning.

The existing vxbackup tests cover backing up a data folder, listing it, verifying it and restoring it. They also cover a damaged table with the rest of the data still restored, with pictures such as pics/17/20240102_1.jpg compared after the restore. A slot can now carry a clip as well: a .mkv file named like its picture, for example 20240102_3.mkv next to 20240102_3.jpg. While a recording waits for Save, it sits as a hidden temporary in the pictures folder, named like .20240102_5.mkv.k2j4.tmp. I want a test that makes the backup tool's handling of both cases explicit.

The file walk is what matters here. A clip lives in the same day folder as the pictures, so it should travel with them. The staged temporary sits one level up in pics/ and is hidden, so it has to stay out. If the walk collects by extension, or if it does not skip dotfiles, one of those two outcomes could go wrong. I still need to check how the collector decides which files to include and adjust it if necessary. Verify's count should then come to exactly two files, the picture and the clip, which shows the temporary is not being counted either.

For the clip I want a real one, not placeholder bytes. Placeholder bytes would show that the file was copied, but not that it still decodes after the round trip. I build ten frames with ClipWriter at 160 by 120 and 30 frames per second, each a flat grey frame encoded with jpeg::encodeRgb, with timestamps 33,333 apart, and call finish(). After the restore I compare the bytes with the original. Then I open the restored file with ClipReader, read frames until next() returns false, and expect ten frames and an empty error(). Running with --no-table-check keeps the table checks out of this test, so it is only about the files.

The assertions should be precise. The list output must name pics/17/20240102_3.mkv and must not contain ".tmp". Verify must exit with 0 and report "2 files". Restore goes into a separate back folder, so the comparison is against untouched originals. If writing the clip fails, the test should stop right there instead of failing later in a confusing way.

This needs ClipReader, ClipWriter and JpegCodec included in the test file, and the test target has to link the clip and jpeg libraries. The other test suites that deal with clips, for recording, playing them in the viewer and deleting them along with their pictures, suggest those libraries already build. I should still confirm that the vxbackup test target has them among its dependencies.